The Arcade (timed) game shows no title picture at the bottom of the screen, while Strategy, Sniper and Marathon each show theirs. The main window's game-host side is also awkward to work with. Sprites pass across it as raw pointers with unclear ownership. It carries a set of ball-specific hooks that only forward to the board's own ball sprites. Games cannot reach the current player's saved-game options, the game folder, the player's name, or whether the player is new. I want the Arcade title to appear and the host to give sprites back as owned objects. Games should be able to save and resume state for the current player without going through the window's internals.

Today `AMainWindow` acts as the game's host through a wide set of overrides. `AddSprite` and `RemoveSprite` take raw `OClip*` and wrap or delete them. `NewPicture` and `NewLabel` return raw pointers, which the caller has to know to hand back. There are also the ball hooks: `NewBall`, `BallColourId`, `StartAppearing`, `BallInPlace`, `ApplySkin` and `AsBoardBall`. Most of them just `dynamic_cast` to `ABall` and forward, and the comment above them already says they should go once the game uses `ABall` directly. `Explode` reaches into the particle effects the same way. `BuildGame` makes a lambda that builds a `FieldVisual` with `this` as the screen, and threads it through `MakeGame` and `CreateNextLevelPlayback`.

The missing Arcade title has a plain cause. `GameTime` asks for `GamePicture::kArcadeTitle`, but `NewPicture`'s switch has no case for it. Control falls out of the switch to the final `new OClip`, so the timed game places an empty clip. Adding the case with `names::kArcadeTitle` fixes that.

For ownership, I'll make `NewPicture` and `NewLabel` return `std::unique_ptr<OClip>`. Instead of wrapping `AddSprite`/`RemoveSprite`/`SortByDepth`, the host exposes `OEngine`'s own versions with using-declarations, plus a `Screen()` that returns the engine. `GameTime` then moves its title in with `AddSprite(std::move(title))` and keeps the pointer it gets back. I could keep the raw overloads next to the new ones, but two overload sets that differ only in ownership would invite double deletes. The ball hooks collapse into one `BallPicture(colourId)` that hands out the resource picture. Building, animating and skinning the ball then belongs to the board, and the `FieldVisual` factory no longer needs to come from the window. The game can probably build its own view through `Screen()`; I still need to check the `Game` and `Field` constructors for that. `ClearParticles` stays, but as a private helper of the window rather than a host override.

For saved games, the window takes a `ConfigTree&` for the current player's options tree and stores it next to the game folder. The host then exposes that tree, the folder and the player's name. It also exposes a one-shot new-player flag, read and cleared with `std::exchange`, and a way to mark that a state was saved, which sets `savedGame`. The `PlayerName` accessor becomes the override, returning by value. Whoever constructs the window has to pass the tree. The recorder also seems to become a member of the game rather than a pointer, so `GameTime` calls it with `.`.

Edge cases: `NewLabel` always builds a clip, so `SetPlayer` can drop its null check and move the label straight in. `BallPicture` returns null for an out-of-range colour and passes through whatever the resource slot holds. The old `NewBall` clamped the id and fell back to an empty clip, so the board's ball construction has to cope with a null picture itself. The playback factories lose their view parameter, and `GameSaved` and `GameSavedTime` need matching constructors.

Tests should pin down that `NewPicture(kArcadeTitle)` returns a real picture rather than an empty clip, and that every `GamePicture` value is handled. They should check that `BallPicture` returns null for negative ids and for ids at or past `kBallColours`. The new-player flag should read true once and then false. Marking a game saved should set `savedGame`.